When a page's pictures are replaced, for example when a solve draws new plots, the old cache files stay on disk and on the page's list until the page itself goes away. A long session that solves many times keeps piling up stale files. After each render, a page should keep only the cache files of the pictures it currently shows.

At present a page's cache files are released only together with the page. `ClearCache` deletes every file on a list, which is too blunt here, because the images still on screen need their files. I need a pruning step that takes the URLs the page shows and leaves those alone. I compare each listed path through `hrefFor(session, path)` against `shown`, because the images report `CacheFileHRef()` as a URL and not as a file path. Paths that are not shown get unlinked. An entry leaves the list when the unlink succeeds or when errno is ENOENT. Any other failure keeps the entry, so the page's final cleanup can try again. The function must not throw from the render path. I wrap the body in a catch-all, so any file not released then simply goes with the page.

The caller is `TIWApplication::GeneratePage`. After `GenerateForm`, it collects the non-empty `CacheFileHRef` of every `TIWImage` in `page.Components()` and calls the pruning step. This happens before the callback early return, so callback updates prune too. Images nested outside `Components()` probably need a check. A test should render a page, replace an image, render again, and assert that the old file is gone while the current one still exists. Reusing `readFile` from the shared test support helps here.